When a grid column is moved, whether by code or by dragging its header with column moving turned on, its column selection flag stays at the old position instead of moving with the column. A selected column ends up with its flag on whatever column now sits in its old place, and the flags between the two positions end up on the wrong columns. The flags should follow their columns the way cells and the sort column already do, including for columns whose flag was never set.

MoveColumn already carries the cells and the sort column to the new position; an existing test covers the sort column. The per-column selection flags that ColSelect and SetColSelect read and write are probably kept in an integer list that only grows as far as the highest column ever flagged. MoveColumn leaves that list alone, so after a move every flag stays at its old index. The mouse path most likely ends in the same MoveColumn call, so fixing it there should also fix header drags.

My plan is to give the integer list a Move that shifts one item from one index to another without reporting it, and to call it from MoveColumn. A Delete followed by an Insert would also work, but the list reports deletes, and a move should not look to listeners like a flag being cleared. Before the move, the list has to be grown with unset entries until it covers both from and to, because a column past its end can still be the source or the destination. Move itself should refuse indexes outside the list, as Delete and Insert already do.

The tests should cover a flag travelling forward and backward, flags on the columns in between shifting by one the other way, a move entirely past every flagged column leaving the flags alone, a move into or out of the part of the list never grown, and a grid with no flags at all. They should read the flags back across every column. One more test should drag a header with goColMoving on, check that the cells really moved, and check that the flag went with them.